Template words that glue a redirection or pipe to a token, such as `$f>>list.txt`, come out wrapped whole in double quotes. The `>>` then becomes part of a file name and is no longer a redirection. Per-entry values that stand outside quotes, like the `$e` in `md sorted\$e`, are written as they stand. A name holding a blank, `&`, `|`, `^` or parentheses then splits the argument or changes the command line. Signs the user wrote should keep their meaning. Only values that need quotes should get them, and ordinary values should be written exactly as today.

Today `quoteWord` decides for the whole word at once. A word is left alone when quoting is off, when it is already wrapped in double quotes, or when it is a single `$!…$!` expression. Otherwise, if it has no blank and contains one of the tokens in `kQuotedTokens`, the whole word gets a pair of quotes. So `$f>>l$n` becomes one quoted string, and the redirection the user meant is lost. The same whole-word view also misses something. `$e` is not in the token list, and per-entry tokens are only replaced later, in the per-entry pass. Whatever such a value contains goes into the command line without quotes.

For the first problem I split the word at operator signs (`<`, `>`, `|`, `&`) that stand outside the user's own quotes and outside `$!` expressions. I apply the existing rule to each piece and copy runs of signs through as they are. The rule itself moves into a helper, `keepsWordUnquoted`, so it is unchanged for words without such signs. If a word without such signs is unchanged, `quoteWord` returns the input pointer. Two quotes per piece fit, because pieces are separated by at least one sign, and the buffer is `2 * 8192 + 3`. I also stop early for words longer than 8192 bytes, so the scratch copy in `appendRulePiece` cannot overrun. The template builder has its own `appendWord`, which probably needs the same split so that its expansion and argument quoting work per piece.

For the second problem I cannot decide at template time, because the value is not known yet. Quoting every bare `$e` up front would change output for every ordinary extension. It would also clash with a user's `^` or with adjacent quotes. Instead, after the template is finished, I bracket each path token and each closed `$!` expression that stands outside quotes with the guard bytes `kGuardOpen` and `kGuardClose`. Once the per-entry pass has put the values in place, `settleEntryGuards` looks inside each bracket. It adds quotes only if the value holds a sign the interpreter acts on or a separator. Any other bracket simply disappears.

The scan follows the interpreter's own counting. Quote state resets at each newline, and `$$` is a literal that is skipped. A closed `$!` expression is taken whole, quotes inside it included. An open one ends the scan, since it takes the rest of the text. A `^` before a value goes into the bracket, so it does not cover just the added quote or the first byte of the value. A `^` before a byte other than `$`, or before `$$`, just skips the next byte. `pathTokenLength` has to match the per-entry replacement. `$p` followed by a level digit, by `!`, or by a sign and a digit is longer. A bare `$p-x` is still just `$p`. If the text would outgrow its capacity, the guarding returns -1. When quoting is off, nothing is bracketed.

Other places have to change too. The template builder calls the guarding on the per-file part and fails when it returns -1. The per-entry expansion notes the guard byte while scanning and calls the settle step after replacement, before the debug print and the marker restore. In `settleEntryGuards`, an open byte without a later close byte is copied through as it stands.

Tests should pin down several things. For the word rule: `$f>>"l.txt"`, `>$n`, `a&b`, a quoted word that holds `|`, an expression with `>` inside it, and `$e|more`. For guarding: quoted tokens left alone, level forms, doubled quotes around `$z`, line resets, literal dollars, the caret cases, whole and open expressions, the -1 capacity result, and the case with quoting off. For settling: each hostile byte and a blank get quotes, a plain or empty value gets none, and a lone open byte passes through unchanged.